Engines that pass cells on instead of owning them (the scatter engine, the pose engine with a single "out" outlet, probably the relocator, and the painter) have only been checked standing alone, and only for unlinking or removing things while a consumer holds cells. The program also chains them, and users re-link a consumer while the old one still holds cells. In those cases cells must still flow to the new consumer, upstream pools must fill back up, no timer may be left running, and nothing may be logged as a warning or critical message. The lifecycle test should cover these cases.

The lifecycle test builds one row per engine case. Sources run on one worker, the engine on another, and holding sinks in main. The row then runs one of four steps while the sinks hold cells: unlink outlet, unlink inlet, remove engine or remove consumer. Afterwards upstream keeps feeding and the bench settles. The check compares `freeCells` on every standing link's outlet with the `pool` that link records. The sinks are made inline in the `Bench` constructor, and upstream engines can only be made by class name through `upstreamEngine`.

Forwarding engines are where cell bookkeeping goes wrong. The scatter engine is moving its per-outlet queues into a relay bound to its inlet. A consumer swapped out while it still holds cells is the case that breaks that bookkeeping: cells carried through an outlet to the old sink come back after the outlet has a new partner. So I add a `RelinkConsumer` step. For every `OutOfEngine` link it unlinks the outlet, hangs a new sink on it, and pumps until each new sink has received at least two cells. Only the inlet side stays in `standing`, and the old sinks keep what they hold until `release`. To make new sinks the same way as the first ones, I pull the inline code out into `addSink`, which takes a name prefix so the new sinks are told apart.

Chains need upstream engines that are not made by class name. The painter has to be constructed directly. So `upstreamEngine` becomes a thin call on a general `feeder` that takes a make function and records the engine among the feeders. I write three chains: relocator into relocator into scatter with two consumers, scatter into scatter, and painter into scatter. The outlet of a forwarding engine in the middle of a chain has no settled free count, because its cells are upstream's and come and go. I could work out an expected number, but it would be fragile. Instead `pool` may be -1, and the pool check treats it as "not checked". The upstream source link with its 6 cells is still compared.

Data rows get a flag on `EngineCase`, set for the scatter, the pose case and the painter case as well as the chains. `RelinkConsumer` rows are only added for flagged cases. The existing rule that skips outlet steps when a case has no outlets still applies first. The chains have inlets, so they also get unlink-inlet rows.

For flagged cases the test adds two checks after the pools. `runningTimers` runs inside each feeder's and the engine's thread. It lists the engine of any active `QTimer` child, since such a timer would mean an engine still waits or retries for cells that will never return. The other check is that the message log, probably the `log` the test already keeps, has no critical or warning lines. The scatter's "could not find cell in queue" is a critical, so a cell returned to the wrong or a stale queue fails loudly. When a check fails it prints the engines with active timers or the log lines.

What the test should pin down: new consumers receive cells while old ones hold theirs; every settled pool, with the -1 entries skipped, comes back after upstream refills; no forwarding engine keeps a timer running; and not one warning or critical is logged, in each step for each forwarding case and chain. Whether the relocator and painter themselves need changes to pass still needs a look.